The tests have grown by accretion. Several behaviours are checked in more than one place, or in a test of their own that repeats the setup of a neighbouring test. Examples are the zoom size for one odd magnification, re-initialising a camera plug-in, noise varying between frames, and field versus whole-field focus figures. This makes the suite slower to read and to run, and more work to keep in step when behaviour changes. I want overlapping tests folded into the table-driven tests that already cover the same ground. No behaviour should lose coverage, and the zoom-size rule should apply to every frame in the table, not only to one hand-picked frame.

Several tests duplicate setup that a neighbouring test already does. The rendering test builds a separate 90 x 60 TImageObject just to check that magnification 3 gives a 30 x 20 zoom bitmap. Meanwhile ExpectUpdateMatchesPlainComputation already runs a table of frames, each with its own magnification, and never looks at the zoom size. I will move the check into that helper, expecting the zoom bitmap to be nearbyint(w / m) by nearbyint(h / m). Then I will add {90, 60, false, -1, -1, 1, 3} as a row. The bespoke block in the rendering test can then go. The catch is that every existing row now faces this rule as well. The 7 x 3 frame at magnification 2 and the 64 x 48 frame at 1.5 produce non-integer sizes, so I need to confirm that Zoom rounds the way std::nearbyint does under the default mode, with halves going to even. If it does not, the helper's expectation is wrong and will fail.

The plug-in host has two tests, each constructing a CameraPlugin. The second only re-initialises a camera and checks that a failed initialisation can be chosen again. I will append it to the first test and rename that test so it says both things. That means the re-initialise steps now run on a camera that has already been initialised with kvt_good.so, used, and had its images and plug-in freed. I need to check that Initialize on that camera still behaves like a fresh one. After the failed kvt_init_fails.so attempt it should still report not initialised, keep a main image, and log "Plug-in reported initialization FAILED".

The noise-varies-per-frame check lives at the head of the field-figure test, where it has nothing to do with fields. I will move it to the end of the profile test, which already focuses the same object. It configures Noise = 1 and Seed = 99, focuses twice, and expects more than half the pixels to differ. Because Configure is called with only those two fields, I should check that whatever flux was set earlier in the profile test does not matter to the count.

The field and whole-field tests share the connection, exposure, focus point and gain. I will merge them into one table whose rows carry a whole flag, flux, fraction, FOM kind, expected status and a star-count range. Each row configures Noise = 1 and sets the seed and FieldStars, using 99 and 0 for the eight-star sky and 7 and 60 for the field. It also sets FluxScale. The row then sets the FOM kind, SetFieldFigure(!whole), SetWholeField(whole) and the fraction. Non-whole rows also pass a fraction of 1.0, which I expect is the default and harmless, but I should confirm that field figures ignore it. I am also assuming that FieldStars = 0 gives the plain eight-star sky, and that needs checking.

In the whole-field branch the saved full-image field is now recorded before the per-star loop, and the "known star" test moves inside that loop. On the fraction 1.0 row the stars are compared with themselves, which passes trivially. The 0.5 row follows it in the table, so whole is already set by then. The too-few row continues before touching whole, so it never reads a null pointer.

In the focus-figure file, the Gaussian-sigma test repeats what the small-stars test covers. Its distinctive assertions are the peak sitting on the star centre and the FOM being the mean of xFWHM and yFWHM. Those move into the small-stars loop, with the peak check applied only when the centre is 16.0. Tests should pin down the zoom size for every row, the re-initialise behaviour on a used camera, the frame-to-frame noise, and each field and whole-field row's status, count and figure.